The contact entry form is only tested on its own. Nothing covers the path users actually take: opening the contract workspace, going to the client contacts tab, adding a contact there, saving it, and then finding it again. That path depends on several things. The contract must be handed over to the form. The workspace must be usable again after the form closes. The contacts grid must show the new contact. Double-clicking that contact must reopen it with its employee, text, travel time and task lines intact. Any of these could quietly break, so the whole round trip needs coverage.

Today the contact entry tests drive the contact form directly. They load it, fill it in, save it and check the stored rows. The contract workspace also opens this form, from its contacts tab through the add button `btnAdd_7` and by double-clicking the `vsfgContacts` grid. No test goes through that route. The hand-off between the two forms is where regressions would hide: the contract ID that pre-fills `lblContractID`, the workspace being disabled while the form is open and re-enabled after it closes, and the grid refreshing once the form exits.

I want one test in this file that starts in the workspace and comes back to it. It belongs here rather than in a workspace test file because what it checks is the contact record. The workspace opens the form by name, probably through a form registry, so the test registers a `frmCustomerContactEntry` loader. It has to unregister it even when an ASSERT bails out early, so I tie the unregister to a small object whose destructor runs at scope exit. That keeps the registration from leaking into other tests. The test also includes the contract entry header so it can load `frmContractEntry`, call `LoadContractByID(contractA)` and switch `SSTab1` to `TabContacts`.

The task lines should cover the three kinds of target: a vehicle, a driver and a registration document. The document line needs a real record. I insert a `RegistrationDocType` named Title and a `RegistrationDoc` on `contractA`, then build the display text as "Title - " followed by the new id. That is the text the line should show when the contact is reopened. The lines also mix present and empty cost values and fractional hours, so formatting gets exercised. The travel value "0.75" has to come back exactly as "0.75".

After saving, the test expects no messages and expects the form to be gone after `btnExit`. It expects the workspace to be enabled again and the contacts grid to hold two rows, presumably the header plus the new contact. Selecting row 1 and emitting `DblClick` should reopen the form. The reopened form should show the current employee (`me`), the short description and the travel time. Its grid should have four rows, probably a header plus three lines.

The reopened lines come back in a different order from the one they were entered in. The registration document line is first, then the vehicle, then the driver. The columns also differ: the note comes before an empty column and the cost is last. I pin the exact order and column contents so that a change in how the lines are loaded or sorted shows up. Before fixing these expectations, the sort rule behind that order still needs a look in the loading code.